The interrupt watcher behind InterruptExitsProcess is written twice, once for POSIX and once for Windows, and the two copies have already drifted. They write the "interrupted" line in different ways, and the message text is defined separately in each file. They also handle wait failures differently. Any fix to the shutdown sequence has to be made twice and kept in step by hand. I want one shared implementation of the watch-then-exit logic that both platforms use. Each platform should keep only the part that truly differs, which is how a sleeping watcher is woken and how it waits. User-visible behaviour must not change.

Right now each host_os source has its own InterruptExitsProcess. The constructor starts a watcher thread running Watch. The destructor takes mutex_, sets finished_, wakes the watcher and joins it. Watch loops under the lock. It returns if finished_ is set. If g_interrupted is set, it flushes stdout, writes the interrupted line and calls std::exit(130) while still holding the lock, so the closing thread stays blocked until the process ends. Otherwise it drops the lock and sleeps until woken. The only real platform difference is the sleep and the wake. POSIX writes a byte to g_wakeWrite and then polls and drains g_wakeRead. Without the pipe it polls with a 100 ms timeout. Windows calls SetEvent on g_wake and uses WaitForSingleObject, falling back to Sleep(100).

So I will pull the two platform pieces out behind a small header, interrupt_wake.h. WakeInterruptWatcher does the wake: the old Wake on POSIX, and the guarded SetEvent on Windows. WaitForWake does one wait-and-drain step. The signal and console handlers call WakeInterruptWatcher too, so there is one wake path per platform. The message string becomes a single shared kInterruptedLine in that header. POSIX's OnInterrupt then writes it instead of a local kLine, and the Windows file drops its own constexpr copy. Its other uses of kInterruptedLine, probably inside WriteInterruptedLine, still need to compile against the shared one. The constructor, destructor and Watch loop then move out of both host_os files into one shared source. I prefer this to a single file full of #ifdefs, because the platform files already own their globals (g_wakeRead, g_wake) inside anonymous namespaces, and a two-function seam keeps those private. The shared Watch still has to read the interrupted flag and write the line without reaching into those namespaces. That part needs a look, and probably needs a small accessor next to the wake functions.

One behaviour shifts on POSIX. The old loop returned from Watch when poll failed with anything other than EINTR. WaitForWake simply returns on any poll failure, and the caller loops and looks again. Windows already behaved this way with its Sleep(100) fallback, so the platforms now agree. A poll that keeps failing would spin, though, so I want to be sure a failure other than EINTR cannot really occur on a valid descriptor. The drain loop relies on g_wakeRead being non-blocking, probably set up in CatchInterrupts. Otherwise the final read would hang. It is also still called when g_wakeRead is negative, so the guard inside the loop must stay.

The lock-held exit must survive the move exactly. finished_ must be checked before g_interrupted, under the same mutex, so a destructor that has already won leaves no path to exit. Also, because WaitForWake drains every pending byte, a wake from the destructor and a wake from the signal handler collapse into one pass. That is fine, since each pass rechecks both flags.

Tests should pin down three things. An interrupt during the guarded section exits with 130 after flushing stdout and printing the line exactly once. Destroying the guard with no interrupt joins promptly. An interrupt that arrives while the destructor holds the lock does not exit. If the test harness allows it, these should run on both platforms.